Several widget tests build an open drop-down over the widget under test with the same block of boilerplate: add the node, clear the label, size it, fill items, open it, mark it active. Consolidate that setup so tests state just position and item count, and the repetition stops drifting.

Today the list test and the XY-plot test each spell out the full drop-down setup by hand. They add a UIDropdownNode at a position, clear its label, size it to 200 by 24, assign a number of "item" entries, set isOpen and store it in game->activeDropdown. Only the position and the item count differ between them. Each test also includes the drop-down header just for this block. It belongs in the shared WidgetInputTest fixture next to Add. There one helper can take the position and count and return the node, for tests like the XY-plot one that keep checking it afterward.

Once the helper includes the drop-down header, this list test no longer needs its own include, so I drop it. The list-geometry comment stays at the call site, because it records what the test relies on. The helper fixes the 200 by 24 size, and any test that needs a different size can still adjust the returned node. The test's assertion, that a press inside the open list does not hover the list beneath it, must stay unchanged.